The part-file loaders disagree on how they read whole numbers from JSON. Some narrow out-of-range values to int without checking, and some check only part of the range. Every loader should turn away a value its field cannot hold, in the same way, so that a bad file never loads as wrong numbers.

In the cam setup reader, numberField returns 0 when the key is missing. It faults with "is not a whole number" when the value is not an integer. Otherwise it reads the value as long long, compares it against the int limits, and casts. That looks sound, but it does its own arithmetic. A very large unsigned JSON value probably wraps when read as long long and could slip through as a small negative. Other loaders share the same pattern in slightly different forms, and some read get<int>() with no range check at all. I'd rather call the shared int reader in parts/JsonIntegers.hxx in every loader than patch each copy.

Here I keep the missing-key default and the "not a whole number" message, and let a nullopt from intValue become the "is out of range" fault. Dereferencing afterwards relies on fault never returning, which I should confirm. Tests should accept the exact int minimum and maximum, reject one past either limit, reject a huge unsigned value instead of reading it as negative, and still give the "not a whole number" message for a fraction.